The spectrogram window's snapshot copies every sample of the audio channel, so its memory and copy cost grow with the length of the recording. The spectrogram only needs the frames of its columns, and the waveform pane only needs each pixel column's extremes. Also, while the worker runs, the window shows nothing until the computation ends. I want a whole-channel snapshot whose size depends on the image and not on the recording. I want the columns that are already finished to be drawn at each poll. I want the finished picture to appear at once, without waiting for the next poll.

Today SpectrogramGraphInput carries the snapshot's raw samples, a samplesOffset giving the channel position of samples[0], and an optional MinMaxSummary pointer. spectrogramGraphInput copies input.samples and input.offset into it and takes the summary as an extra argument. The drawing code then calls drawWaveformPane with the start and end points shifted by that offset. All of this assumes the snapshot holds one contiguous stretch of samples that covers the whole range. That assumption breaks once the whole-channel snapshot keeps only runs of frames, one per column.

So the waveform pane has to come from the snapshot itself. I'll forward-declare a SpectrogramWaveform and keep a single pointer to input.waveform in place of the three fields. The summary argument leaves spectrogramGraphInput. The controller instead hands the channel summary to SpectrogramInput::fromDocument and fromDocumentRange, where the pane's extremes get built. In the graph code, a local drawWaveform draws the samples one by one when the snapshot still holds them, or else the per-column extremes. It scales to the largest excursion, falls back to 1 when that is zero or not finite, and draws just the frame when the waveform is null.

For the preview, I'll add an overload of spectrogramImage that takes a span of uint8_t marking which columns are finished and leaves the others white. The existing overload then forwards with an empty span, so I need to check that DrawSpectrogramBMP treats an empty span as "all shown". The controller clears its preview on restart and on cancel. result() reports a result only once the computation has finished. The worker's completion callback queues a poll, so the final picture appears without delay.

Tests should pin down three things. A snapshot of a ten-times-longer recording has the same size. Its runs start at the expected column positions. Its levels, tracks and pane match a run of the engine over the full channel.